A stage's set points can reach the stage check with values the stage dialog would never allow. A hand-edited 50.0 °C, a humidity of 300 %, a line that has lost its humidity, or a temperature that is not a number all pass without comment. I want each such value rejected with a message that names the value and the allowed range, written with a decimal comma as the operator sees it. Otherwise the cabinet is silently given a set point nobody chose.

The stage check already has tests for the order of its checks, for what a good stage yields, and for showing a typed point as a comma. Nothing I can point to bounds the set points themselves, so numbers outside what the stage dialog offers probably go through untouched. The dialog's range is 32,0–38,0 °C and 20–90 %. I want a small helper that takes a temperature and a humidity and returns an empty string when both are acceptable. Otherwise it returns a readable problem: "температура 50,0 °C вне пределов 32,0–38,0 °C". When both values are bad, the two parts are joined with a comma. Returning text rather than a bool lets the check report what is wrong directly.

Several edge cases decide the exact comparisons. Both ends of the range are inclusive. I compare the temperature as it is displayed, to one decimal, so 38.04 shows as 38,0 and passes. Rejecting a value the operator sees as 38,0 would be baffling. NaN needs explicit handling, because a plain "below min or above max" test is false for NaN and would let it through. It has to be named as "nan °C". A humidity of 0 from a truncated line is simply out of range. I prefer rejecting over clamping, because clamping would hide a damaged or hand-edited file.

The data-driven test should fix the exact message text and the decimal comma. It should cover both boundaries, a value just below the range, values well outside it, the combined case and NaN. The place in the check's order where this runs still needs a look.